Result sets read through a server connection do not work when the database is PostgreSQL. The program is gaining PostgreSQL as a third backend next to the embedded SQLite file and SQL Server, but the path that reads a query into columns and rows sends the SQL text unchanged. It reports errors in the ODBC style, ignores the session's timeout and lock-wait settings, and hands back column names in lower case where the rest of the program looks them up in upper case. Reports and grids fed from this path should behave on PostgreSQL as they do on SQL Server.

Today readResult sends SQLite work to readSqlite and everything else to readQt, which takes only a QSqlDatabase. readQt prepares the SQL as written, binds the named parameters the text mentions, and on failure throws Error built from TKestromDB::errorText. It then adds each field under rec.fieldName(c). That was fine while the only server was SQL Server over ODBC. The program's SQL probably still carries SQL Server forms such as bracketed names (the counter code writes [TABLENAME]), so PostgreSQL needs the text rewritten. PostgreSQL also folds unquoted identifiers to lower case, so lookups like SIRANO would miss.

Rather than pass more pieces into readQt, I give it the TKestromDB itself. It can then call conn.database(), conn.serverText(sql) for the dialect rewrite, conn.failure(lastError) for a backend-aware error, and conn.isPostgres() for the name rule. firstValue goes through serverText and failure the same way, so the two paths stay consistent. I upper-case a column name only when the connection is PostgreSQL and the name is entirely lower case. A name that comes back mixed-case was quoted on purpose and stays as it is, and SQL Server names are untouched. Parameter matching still runs against the original sql, since the rewrite probably leaves :name markers alone; that is worth checking. Before the Qt read, readResult calls applyServerLimits() so the statement timeout and lock wait that readResult arranges reach the server.

Tests should cover several things on PostgreSQL. An unquoted select yields upper-case column names and a quoted mixed-case alias keeps its case. A failing query throws the connection's own failure text. A bracketed identifier in the SQL runs. Column names on SQL Server stay unchanged.